Turning the mouse wheel over a knob adds one undo step for every notch. A quick spin of ten notches therefore needs ten ctrl+Z presses to take back, while a drag covering the same distance comes back with a single press. Wheel use should match dragging: the notches of one continuous turn should form one undo step. A notch that comes after a clear pause should start a new step. So should a notch that follows anything else that happened in between, such as a key on the knob, a change on another knob, or an undo.

Today every knob change that is not the slider's own drag goes through setValueAsGesture. That function calls beginNewTransaction on the parameter state's undo manager and then wraps the value change in a begin/end change gesture. mouseWheelMove computes a target through wheelTravel.step and hands it to setValueAsGesture. As a result each wheel event that actually moves the value opens a fresh transaction, and undo steps back one notch at a time. The cause is simply that a wheel event is treated as a complete gesture on its own.

What I need is a notion of a "turn": notches that follow each other with no long pause. A notch starts a new transaction only when it begins a turn. Later notches skip beginNewTransaction, so their actions land in the open transaction. I'll give setValueAsGesture an UndoStep argument with three values: own, wheelTurnStart and wheelTurnContinues. It defaults to own, which leaves stepValue and the other callers unchanged. I'll measure time with the event's own timestamp, e.eventTime, rather than the wall clock. That is the time the hand actually produced, and a test can control it. The threshold is 400 ms, inclusive. lastWheelNotchMs starts at 0 and means "no notch yet". A negative gap, meaning time went backwards, does not count as a continuation. I record the notch time before the early return, so a small step the grid has not yet taken up still keeps the turn alive.

Timing alone is not enough. If a key press, another knob's change or an undo happens within the 400 ms, the next notch must not add to that other transaction. Rather than wire notifications between knobs, I'll ask the undo manager itself. The turn continues only if the current transaction holds actions and is named after this knob's turn ("wheel " plus parameterId). Every other gesture starts an unnamed transaction, so any intervening change breaks the match. An undo leaves no actions pending in a current transaction, which should also fail the check. I still need to confirm that getNumActionsInCurrentTransaction returns zero after an undo and after a bare beginNewTransaction. Naming the transaction also gives the history a readable description.

The header has to declare the enum, the new default parameter, the two helpers and the member. The class comment should mention the turn rule, and the peerevents wheel helper needs an afterMs argument so tests can set the gaps between events.

Tests should fix the boundary: gaps of exactly 400 ms make one turn, and a gap of 401 ms splits it. They should also check several turns separated by long pauses, with each undo restoring that turn's start value and nothing left to undo at the end. A second test should put a key press, a notch on another knob, and an undo inside the pause, and check that the following notch becomes its own step.